The TabTest case FocusMovesByClicksAndKeys is a long run of near-identical hit/frame/expect blocks. It only checks the settings overlay twice, after the first Tab and after the last, so a key that wrongly opens or closes the overlay in between goes unnoticed. A failure also does not say which key in the sequence caused it. Every key step should check both the focused field and the overlay state, and each failure should name its step.

Right now the test clicks the name field, then hits Tab, Tab, Down, Up, Return and Tab, each followed by Frame(). After every key but the last Tab it checks intextedit, but it checks OptionScreen only after the first Tab, where it must be 0, and after the last Tab, where it must be 1. Nothing checks that Down, Up or Return leave the overlay closed, or that the second Tab does. When an expectation fails, gtest gives a line number in a long repetitive block, and that is hard to map back to a step in the sequence.

I will turn the sequence into a table of (key, expected focus, expected overlay) tuples and loop over it, checking both values after every step and printing the step index in the failure message. The keys and the existing expected focus values stay the same as today. The overlay expectation is 0 for every step except the final Tab, which is 1. That pins down the invariant that a Tab which moves focus, or any other navigation key, never opens the settings. I need <tuple> for std::tuple, and structured bindings in a range-for, so C++17 must already be on for this file, which still needs a look. I keep the first click and its intextedit == 1 check outside the loop because it is a click, not a key hit. Storing the key codes as int should be fine, since the tuples are built from the KEY_ constants and handed to headless::Hit.